The copy popup in run_copy_menu manages its own lifetime by hand: it creates a parentless menu on the heap, then disconnects, deletes each action and deletes the menu. That is fragile, and leaks if anything changes in between. The menu should clean itself up when the call ends, and behave the same for the user.

Today run_copy_menu builds a parentless QMenu with new, and adds one QAction per title/data pair from get_parametretitle. Each action already has the menu as its parent. It connects triggered to tree_popmenu_action and runs exec at the cursor. Afterwards it disconnects, calls qDeleteAll on the actions and deletes the menu. All of that manual cleanup exists only because the menu lives on the heap. Since exec blocks, the menu never needs to outlive the function. So I make it a stack QMenu with this as parent. The actions stay children of the menu, and a connection ends when its sender is destroyed. Destruction at scope exit then removes the actions and the connection, and no explicit disconnect or delete is needed.

Parenting to this probably also lets the popup inherit the window's style. The loop bound, the data and the labels stay the same, and so does the handler. An odd-length list still ignores its last entry. A test should check that choosing an entry still reaches tree_popmenu_action with the right data, and that the menu and its actions are gone once the call returns.